The script interpreter spends too much time in overhead on its hottest paths. This includes if and while conditions that compare integers, if tests of a variable against a set of constants, and assignments of float values that must be rounded to Double or Single. It also includes routine calls used as statements and routines whose body is one statement. Each of these passes through more virtual calls and runtime switches than the work needs. Scripts should run measurably faster with exactly the same results, including the rounding of stored floats and the position reported for runtime errors.

Today an integer comparison in an if or while becomes IfCmpNode or WhileCmpNode, templated only on the operator. The call to Cond.Holds<O> still has to work out at runtime how to read each operand. An operand can be a local, a global, a constant, a field or a general node, so every test branches on the operand's form before it compares anything. In a tight loop that branch runs on every iteration. I want the form of each side fixed when the node is built. ForOperator will take the whole TIntCompare instead of just k.O. It will go through a ForForms helper that uses WithForm(FormOf(k.L)) and WithForm(FormOf(k.R)) to pick N<O, A, B>, and Holds<O, A, B> can then read both operands without a switch. This multiplies the template instances by the number of forms squared for each operator, so code size grows. The nodes are tiny, so I accept that. The alternative of one more runtime switch in the node is exactly the overhead I'm removing.

Conditions that test one variable against several constants currently fall through to the generic if node, which evaluates a boolean expression tree. I'll add an IfMaskNode that holds a TMaskTest and is used when TMaskTest::Of recognises the condition. It goes after the comparison check, so the existing compare path keeps priority. Anything neither recognises still reaches the generic node. Then and Else stay optional, as in IfCmpNode.

For float assignments to a slot, the value expression probably carries a rounding step to Double or Single as its own node, which costs an extra virtual call per store. TakeFloatNarrowing will lift that step off the value when AssignSlot builds the node and record it in Narrowing: 1 means Double, 2 means Single, and 0 means none. Exec then casts the long double through double or float before storing it. The rounding has to happen exactly as before, and Narrowing of 0 must store the full long double untouched. It only applies in the Float category, and Int and Bool assignments must not call it.

ExprStmt already tries IncStatement first. I'll try CallStatement next, so that a bare call gets a node built for it rather than an ExprStmtNode that evaluates the call and discards the result. This depends on CallStatement returning null for anything that isn't a plain call.

Routine execution also pays for the block wrapper when the body is one statement. Block already collapses a single non-label statement into a SingleNode. I'll expose SingleStatement, which returns the inner statement of a SingleNode or null otherwise. Prepare can store the result in Single, and the call path can run it directly. In that case it has to set c.Current itself, as the block would, so errors still point at the right statement. Routines with Encloses keep their display guard path first.

Tests should pin down several things. Storing into Single and Double variables must round the same as before, for example a value that is not representable in float. If and while comparisons need coverage for each mix of operand forms on both sides, including fields and every operator. Set-membership ifs need both branches covered, with and without an else. A one-statement routine that raises an error must report the right position. Recursive one-statement routines must still work. Call statements must still run their side effects.